In the device info panel, a drive-database warning that spans several lines gets flattened into a single row, so the line breaks are gone for good. Any long value is simply cut off in its column. Users should still see each row on one line, but they need a way to read the whole warning, with its original line breaks, and any other long value in full.

Right now DeviceInfoPanel::Fill overwrites every newline in in.warning with a space right after reading it with ReadDriveDbText, before BuildDeviceInfoRows sees it. The row value therefore reaches the tree already flattened, and nothing can show the original form later. I want the raw text to stay intact all the way to the point where the QTreeWidgetItem is made. There I will flatten only the displayed column-1 text, by replacing '\n' with ' ' on the QString. That keeps the tree readable, one line per row, as before.

For that same column I will set a tooltip holding the unmodified value whenever the value is longer than 60 wide characters or contains a newline. The tooltip is the natural place because the panel's rows are fixed single-line items. Making rows multi-line would break the fixed row layout the panel's row handling probably relies on (kDeviceStatusRow, firstActivityRow_). Short single-line values get no tooltip.

A test should check two things. A multi-line warning shows spaces in the cell, and its tooltip keeps the newlines. A short value has an empty tooltip.